The scripted POP3 test server has no UIDL and cannot gain new mail between sessions. The retrieval now tracks messages across runs by unique id and can open a second session to finish deletes. Tests need the server to answer UIDL, and to be able to refuse it, with given or default ids. They also need mail to arrive between sessions so that numbering shifts can be exercised.

Today the peer understands USER/PASS, STAT, LIST, RETR, DELE committed at QUIT, RSET, NOOP and QUIT. The retrieval side now sends UIDL after LIST and keeps a ledger keyed by unique id. It can also run a repair session that logs in, issues UIDL and deletes what the ledger marks, so the peer must answer UIDL. I give each message an id of "uid<number>" by default, or the string from a new `ids` option when the test supplies one. A message keeps its number while others are marked deleted, so the UIDL entries show the original number and id pairs, minus the deleted ones.

A `uidl` flag set to false makes the peer reply to UIDL as an unknown command, which covers old servers. `Append` adds a text that the next session lists under the next number. That lets a test check that ids, not numbers, decide what gets deleted.

The existing transcripts change from "LIST" to "LIST, UIDL". Tests should cover the UIDL listing format, refusal when UIDL is off, and an appended message staying untouched by a repair or a later run.